Two kinds of trouble with a company table get the wrong advice today. If a folder or a pipe sits where a table file belongs, the reports and the index commands treat it as a missing table, or try to open it. If another program has changed a table's structure so that a field an index tag needs is gone, the user is told to rebuild the index, which cannot help. Each case should get its own Spanish message: say what actually stands there, or which field and tag are affected. In both cases the advice is to restore the table from backup or with the administrative system.

The advice module already has a message for an index name taken by something that is not a file. notAnIndexFile picks a word from the st_mode ("una carpeta", "una tubería (FIFO)", "un dispositivo", "un socket", otherwise "algo") and tells the user to remove it and rebuild. Tables have nothing like it. tableMissing covers a table that is absent, and nothing covers a table that is present but lacks a field of the company's structure. Other code is gaining checks for both situations. The table open stats the path and refuses anything that is not a regular file without opening it, because a pipe would block waiting for a writer. The index check compares each catalogue tag's fields against the table. Both of those need wording from here.

I want the mode-to-word choice to stay the same for indexes and tables, so I move the ternary chain out of notAnIndexFile into a file-local helper in an anonymous namespace. notAnIndexFile then calls it, and its output does not change. I add notATableFile(tablePath, mode), which reuses the same words. Its remedy differs from the index message: removing the thing and rebuilding is not enough, so it says to remove it and then restore the table from backup or with kSuite. I add tableLacksField(tablePath, field, indexPath, tag). It names the table, its file, the missing field, and the tag and index file that need that field. It says plainly that rebuilding the index will not fix this, then gives the same restore advice.

The Spanish text has accents, so it has to go through es() like the rest. File names go through hostTo1252, as the other messages already do. Field and tag names are plain ASCII and are passed through as they are. The header needs both declarations, with comments saying that a pipe is never opened.

The advice test should pin the exact text of notATableFile for a FIFO and for a directory. That checks both the word choice and the new remedy. It should also pin tableLacksField with a real field, tag and CDX path, so the full sentence and file-name rendering are checked end to end. The test needs sys/stat.h for S_IFIFO and S_IFDIR.